When a cloud run ends without delivering everything, the text the server may lack is written only to the failure log, and the program's close can cut the run short. The transcript should be kept in a private file on disk so no words are lost. Tests of the cloud session must not write kept transcripts into the user's real data folder.

The session is gaining a kept folder. By default it is KeptTranscriptFolder(), under $XDG_DATA_HOME or ~/.local/share. A run that ends without delivering writes a file there. Today the CloudSessionTest fixture only unlinks the test ring in its destructor. Once the session keeps transcripts, any test whose run ends undelivered would write into the developer's real data folder and leave files behind. So the fixture needs its own scratch folder. I make one with mkdtemp under TMPDIR, falling back to /tmp, and hand it to SetKeptFolder in the constructor. If mkdtemp fails, m_kept stays empty and SetKeptFolder gets an empty string. The header says an empty string means KeptTranscriptFolder(), so that case falls back to the real folder. Every non-empty m_kept is removed at teardown.

Member order matters. m_kept is declared before m_session, so it is built first and can be used in the constructor. In the destructor I call m_session.Close() first, so anything the session writes on close goes into the folder before I delete it, and only then unlink the ring and run rm -rf. The other test fixture uses a CTempDir helper for this. This one builds the folder by hand, probably to avoid a new dependency, but that is worth checking. Tests should confirm that an undelivered run leaves a file in this folder.